This tool only treats "--help" as a request for usage. "-h" is not matched by the help check and is handled like any other argument. Other tools in the project already accept "-h" as well. Running this tool with "-h" should print the usage just as "--help" does.

Right now ReadOptions walks argv and compares each argument with std::strcmp against "--help" only. When that matches, it sets options->help and returns 0. Any other spelling falls through to the later branches such as "--at". The shared helper header already has VC_AskedForHelp, which checks both "--help" and "-h", so the tool is out of step with that behaviour. I don't want to copy a second strcmp into this file. Instead I'll pull the two-word test out of VC_AskedForHelp into a small inline predicate, VC_IsHelpWord. Then VC_AskedForHelp calls it, and this loop calls it for each argument. That way the list of help spellings lives in one place.

VC_AskedForHelp itself can't simply be reused here. It scans all of argv up front. This loop decides argument by argument and stops at the first help word, so an earlier malformed option still behaves as it does today. The file needs to include VC_ToolHelp.h. Other tools with their own parsers probably deserve the same look. A test should check that "-h" and "--help" both set help and return 0, and that an unrelated argument like "-x" does not.